The radial-clamping test table in the galaxy validation tests does not match what the project's code formatter produces, so a formatting check or a plain reformat keeps flagging or rewriting it. I want the `cases` array in `RadialFieldsAreClampedByStyle` laid out as the formatter emits it, with no change to the test values, their order, or what the test checks.

Today the `cases` array of `RadialCase` initializers is written with one braced entry per line, and a few entries carry trailing comments: wireframe vertex counts, the 360-degree attractor turn, the nebula control-point steps and the starwave persistence up to 999. The formatter packs braced initializer lists like this into columns, so it puts two entries on most lines and aligns the trailing comments. The hand-written layout therefore never survives a format pass. I could wrap the table in formatter-suppression comments to keep one entry per line. I'd rather take the formatter's output, though, so the file stays clean under the normal tooling with no special markers.

The main thing to check is that each comment still sits next to the case it describes. In the packed layout, the attractor, nebula and starwave comments each land on the line that ends with the entry they described before. The wireframe comment stays alone on the first line with {2, 3, 1, ...}. The final {0, 1, 1, 0, 500, ...} entry stays on its own line. All nine-field tuples must stay identical and in the same order, because the loop over `cases` depends only on the data. No assertions change, so no new test is needed. I should confirm the formatter is idempotent on the result and that the test still builds and passes as before.